Right now only UpdateBeliefs on a network goes through the dispatch that the engine layer installs. UpdateBayesianNetwork and CalcPropEvidence are still defined directly on VRX_network. That means a build without the engine can still run them, or can fail to link them, when it should refuse cleanly the way UpdateBeliefs does. All three entry points should go through the installed engine. With no engine installed they should refuse with the usual "Algorithm not available" error, and probability of evidence should return false.

Today this file keeps a single installed BeliefUpdater function pointer. InstallBeliefUpdater sets it and GetBeliefUpdater returns it. VRX_network::UpdateBeliefs calls it, or logs kOutOfRange "Algorithm not available: belief updating" when it is null. UpdateBayesianNetwork and CalcPropEvidence live with the engine code as ordinary member functions, so they skip the install mechanism altogether. I could add a second and third global pointer next to the first, each with its own install call. A single struct of routes, installed all at once, keeps the engine's start-up to one call and keeps the routes from drifting apart. So I replace the pointer with an EngineRoutes struct holding updateBeliefs, updateBayesianNetwork and probabilityOfEvidence. InstallEngineRoutes copies it in and GetEngineRoutes hands back a const reference. The refusal message is factored into one helper so the two int-returning entry points log the same text. CalcPropEvidence has no error code to return, so a missing route simply gives false.

On the engine side, the old bodies of UpdateBayesianNetwork and CalcPropEvidence become RouteBayesianNetworkUpdate and RouteProbabilityOfEvidence. The header declares them beside RouteBeliefUpdate, and the installer fills all three slots with lambdas. RouteBeliefUpdate still calls UpdateBayesianNetwork, which now goes back through the installed route. That is fine while the engine is installed, but a route left null would send it to the refusal instead. Tests should check that each entry point refuses, or returns false, when no routes are installed, and that each reaches its engine body once they are. Existing tests whose expectations now change also need a look.